Every function call reads the function's argument cache out of its internal series, and that read is a chain of dependent loads paid on each call. Calls to the same few functions in a hot loop should stop paying that cost each time. The cost matters because it falls on every call.

Today plan_of_cache goes from the function value to its series node, then to the buffer, and then to cell 1. Only after that does it check for a block and copy the plan and the cache. infix_integer already avoids a similar walk with a small hashed table, ops_seen. That table is keyed by the series node and is emptied by forget_integer_ops, both at start-up and from the collector's mark callback. I want the same scheme for argument caches. I'll add a 64-entry table keyed by the same multiplicative hash, holding the series, the plan and the cache cell. Caching is sound only because a made cache never changes. If no cache exists yet (plan 0), nothing gets stored, so a cache made later is still found.

A collection frees and moves nodes, so this table has to be cleared on the same schedule as ops_seen. I'll fold the clearing into one function and rename it forget_functions_seen. The declaration, its comment and the init registration all change with the rename. Setting the series to 0 is enough to mark a slot empty, assuming node 0 never names a real series, which still needs checking. Tests should call functions across a collection and check that each call uses the right cache. They should also check that two functions whose nodes collide in the hash do not swap caches.